Mouse clicks land in the wrong place once the window is any size other than the two fixed client sizes, and windowed mode is handled differently from full screen. The pointer should hit exactly what the player sees, wherever and however large the picture is drawn.

Today MapMouseToLogical has two paths. In full screen it builds the letterbox from outputWidth and outputHeight and runs the point through OutputToFrame. In a window it scales x by kLogicalWidth / clientWidth, and y the same way, with no idea of bars or centring. That only holds while the client is exactly 640x480 or 800x600. Once the window can be resized and restored at a saved size, the picture sits centred in it, sometimes at a whole-number scale, and the windowed formula drifts away from where the picture really is. The fix is for the mapping to ask the same placement the display uses, PlacePicture, with the window's real size. Then one path covers windowed and full screen alike, and the fullScreen, client and output fields give way to windowWidth and windowHeight. A degenerate rectangle, such as a zero width, passes the point through unchanged.

Callers that fill MouseMapping probably need updating to pass the current window size in both modes. That still needs a look. The tests should pin down the cases the old code had to get right. A 640x480 window gives x * 800 / 640, and an 800x600 window is the identity. A 1920x1080 window, previously reached only in full screen, should map through the bars, with points on a bar clamped to the picture's nearest edge. At 2560x1440, at scale 2, both pixels showing one logical pixel should map to it. The placement itself needs tests of its own, including the crisp cutoff at twice the frame size.